When a file window cannot open its file, it fails silently. It just returns false with no trace of which path failed or why. The other readers now report files they cannot read. This one should do the same, so that operators can see which file could not be read and the reason.

Today CFileWindow::Open closes any previous file and calls OpenRegularFile. It sets m_size to zero when the open fails and returns m_file.IsOpen(). Nothing is recorded, so a missing or unreadable recording disappears without a word. The H264 and AVI readers, and the folder listing code, now route such failures through the shared ReportUnreadable. This class should use the same path rather than writing to CLogMgr itself, so that the message wording, the trace and the notification stay in one place.

The edge case is errno. ReportUnreadable formats a line, traces it, may call a log writer and notifies listeners, and any of those can overwrite errno. Callers of Open may still inspect errno after a false return. So I capture errno right after the open, pass that value in, and restore it before returning. On failure I return early without touching m_size, and I still need to check that Close already leaves it at zero. A test should pin down four things: a nonexistent path returns false, exactly one report carries that path and the original error, errno still holds that error afterwards, and Size() is zero.